Requirement boxes such as "[40 Attk]", shown after items and in shop rows, tell the player whether a requirement is met only by colour: green when met, red when not. A screen-reader user cannot hear colour. In screen-reader mode each box should say it in words, for example "[40 Attk, met]" or "[40 Attk, not met]". Sighted output should stay as it is.

Today two places colour a requirement box themselves. printRequirement compares the stat's base value with item.requirement and sets green or red before printing " " plus the box. printShopRow works out the requirement word from the fifth character up to the closing bracket. It reads the number from the second character with leadingNumber, colours the box, then prints it. The colour is the only signal. I want both places to go through one console helper, printRequirementBox(box, met). The helper owns the colour, the leading blank and, for a screen reader, the ", met]" or ", not met]" suffix. That keeps the wording in one place and out of item and shop logic.

In the shop there is a case that must not gain that suffix. A box whose word is not a requirement, such as the legend's "[Requirements to Equip]", has nothing met or unmet to report. Before, it fell into met = false and printed red. I keep it red, printed directly as before, and only call the helper when requirementBase returns a stat. The size check of at least 5 still guards the substr. Tests should pin down both screen-reader forms, the unchanged sighted output, and a legend box that stays red with no "not met" added.